A grep session reads a large 8-bit log from disk and scans its lines on the same thread, so disk reads and matching never overlap and long stretches are slow. Large stretches should be read ahead concurrently with line scanning, and a stop request must still end the search promptly.

Today ReadLines seeks the reader to m_position, sets the read limit to `end`, and then either runs the fast scan or takes lines one by one. Every block is fetched on the thread that matches, so I/O and matching alternate. The session keeps only m_bufferSize as a tuning knob. I want a setting on the session, the read-ahead block size with 0 meaning off, so that callers can opt in and tune it. I store it in m_readAhead, next to m_bufferSize, and use it only when the stretch is at least two blocks long. For shorter stretches a thread costs more than it saves.

UTF-16 logs go through the reader's own buffer, so they are excluded, and so is a stream reader. The read-ahead scope probably has to poll observer.StopRequested() so that the thread can quit early. If it stops, the slow path must report GrepEnd::Stopped rather than Completed. That is why the slow path's final return checks reader.AheadStopped(). Tests should cover a stretch just under and just over two blocks, with results identical to the path without read-ahead, and a stop request during read-ahead that yields Stopped.